The audio processor lays its internals open. The parameter tree, meter levels, meters, road, sample rate and control reading are all public members, and the tests reach into them directly. The editor and host code can therefore change any of these by accident, and nothing marks which parts are the real interface. The public surface should shrink to what the editor needs: the parameter state and the meter levels it shows. Tests and benchmarks should keep a deliberate, clearly named way to inspect the road, the controls and the rate.

Right now TovaniAudioProcessor has valueTreeState, meterLevels, inputMeter, outputMeter, readControls(), sampleRate and road in its public section, and the tests read them freely with calls like p.road.network, p.valueTreeState.getParameter, p.meterLevels.copy() and p.readControls(). The processor also keeps its own TruePeakMeter pair. The road already has inputMeter and outputMeter, and the tests can reach those through it, so I drop the processor's pair and the now-unused numInputChannels. I move the private boundary up so that everything after getBypassParameter, GetTruePeak and the two new accessors is private.

The editor only needs to attach to parameters and read the meter display. So I add two accessors: getValueTreeState(), which returns the tree by reference, and getMeterLevels(), which returns a const reference. Everything else the tests rely on goes through a friend struct ProcessorProbe in the test support code, with static helpers like road(p), readControls(p) and sampleRate(p). I prefer this to public getters for the road and rate because those getters would put test-only hooks into the plugin's real API. A friend keeps that access in one named place.

Every test now calls these helpers instead of the fields. That covers the preparation tests, the hostile-host tests, the editor lifecycle test and the harness, which now includes the probe header. The controls struct nests the depth values under network, so the defaults test reads controls.network.depth and controls.network.depthEq. The tests still pin the same facts: default values, one bypass parameter, unmeasured meters, a 48000 starting rate, and a road that is unprepared until prepareToPlay. I also need to check that the benchmarks build against the probe.